The player-window test that resizes the window and presses F11 is unreliable and checks the wrong thing. It looks for the white balloon anywhere on the screen, so the picture left outside a window that was made smaller can throw it off. A window just resized may also still show its old picture. For full screen it reads the window manager hint, but the test runs without a window manager, so the hint says little about what the user sees. The test should check what is on screen: the balloon whole and unstretched inside the window, and the menu bar gone in full screen and back after F11 again.

Today `BalloonWithin` takes the window geometry once, then waits on `SettledBalloon()`. That helper appears to search the whole screen for white pixels and return a box once it holds still. The wait condition accepts that box if it is not empty and lies between the window's left and right edges with a small margin. There are two problems with this. The geometry is read only once, before the wait, so if the resize is still being applied the edges are stale. The bigger problem is that the search is not limited to the window. When the window shrinks, the screen around it probably keeps the pixels drawn there before, including an old balloon. The box can then cover old and new white areas together, and the shape check fails with "stretched".

I will rewrite `BalloonWithin` so that each poll reads the geometry again, takes a screenshot, and scans only the pixels inside the window, clipped to `kScreenW` and `kScreenH`. A pixel counts as balloon when all three channels are above 245. The box is accepted only after it has stayed the same for three polls in a row after a first sighting, which is four screenshots. That covers a window that keeps showing its old picture for a moment after a resize. If the wait times out, the function returns the last box seen, the same way `SettledBalloon` already does. The caller's edge checks then give a useful message instead of an empty box. I could keep `SettledBalloon` and clip its result afterwards, but a box made from the whole screen can't be cut back once two white areas have been merged. The scan has to be limited to the window from the start.

For F11, the current `FullScreen` runs xprop and looks for `_NET_WM_STATE_FULLSCREEN`. Qt sets that property, but with no window manager the window keeps its size, so the property only shows what was asked for, not what happened. What the user sees is that the menu bar goes away in full screen. I will replace the property check with `MenuBarShows`. It samples the pixel four pixels in from the window's top-left corner and treats all channels above 150 as the light grey menu bar rather than the story's background. This assumes the story's back colour is darker than that, which probably holds for this test story. Before pressing F11 I assert that the menu bar shows, so the later check that it has gone actually means something. I also save a full-screen screenshot between the two key presses to help diagnose failures.

A possible problem is the mouse pointer. If it rests over the balloon or the corner, it could change the box or the sampled pixel. Before the resize loop I move the pointer to the screen's bottom-right corner. I also assert that a balloon is found in the window before any resizing, so a story that never draws fails with a clear diagnosis. The failure message for the shape check will include the box corners, so a stretched result shows its numbers.

`FullScreen` has no other users here and can go. Whether `SettledBalloon` is still used by other tests in this file still needs a look before touching it. `MenuBarShows` depends on `session_->Pixel` accepting a screenshot buffer and a point, which the call expects.

The test should pin down four things. At both a portrait size and a landscape size, the balloon sits inside the window's columns. Its width-to-height ratio stays within 0.12 of 300/160. F11 makes the menu bar disappear, and pressing F11 again brings it back. After that, the existing wait checks that the window returns to its earlier geometry.